Finding a type's registration in the remotable type registry is slow. Every lookup by type info or by class walks the whole list of registrations, and the serializer asks this for every property of every object it writes or reads. Large messages, and a registry that holds the many built-in XML Schema types, pay this cost over and over. Lookups should take about the same time however many types are registered. They must still return the same entry as today: the first matching registration, and nothing for a null argument. This must keep holding after types are registered or unregistered.

Today `FindByInfo` and `FindByClass` scan `URIMAP` from the front. Each returns the first entry whose `Info` or `ClassType` matches, or null when the argument is null or nothing matches. Because this runs once per property on both the writing and the reading side, a linear scan over a vector of all registered types shows up directly in serialization cost. I'll keep two hash maps beside the vector, one keyed by `TTypeInfo*` and one by `TClass*`. Each maps to the position in `URIMAP` of the first entry for that key. I store an index rather than a pointer because `Register` keeps appending to the vector, and a reallocation would leave stored pointers dangling. Positions stay valid while entries are only added at the end.

Keeping the maps in step is the main risk. In `Register`, after the new entry is at the back, I insert its position with `try_emplace`. A type or class that is already registered keeps its earlier entry, which matches what the front-to-back scan finds. A null class is not put in the class map. Erasing shifts every later position, so `UnRegisterXSInfo` rebuilds both maps after its `erase_if` through a small `Reindex` that walks the vector in order, again first entry wins. I still need to check `UnRegisterXSClass` and any other place that changes `URIMAP`. Each of them has to reindex too, or lookups will land on the wrong entry or run past the end. The maps need the header to include `<unordered_map>`.

Tests should pin a few cases. Registering the same type twice must still resolve to the first registration. Registering a class, then unregistering an earlier type and looking the class up again, must give the right entry after the shift. Null arguments must return null. A type or class whose entries have all been unregistered must no longer be found.